When similar images are removed into a folder that already holds a file of the same name, the destination path that the image-removal code reports does not always match the name the removal actually uses. It builds its own stamped name, which can differ, and it leaves a bare trailing dot on names without an extension. The reported path should always be the one the removal gives, and extensionless names should carry no trailing dot.

Today `ScanImagesManager::setRemoveDestPath` returns `folder/imageName` when nothing exists there. Otherwise it calls a local `stampedName` helper that appends "yyyy-MM-dd HH:mm:ss:zzz" from `QDateTime::currentDateTime()` and then always adds '.' plus the extension, even an empty one. `RemoveOperation::renamePath` is the code that decides the free name during a real removal. It differs: it swaps ':' in the stamp for `timeSeparator`, and its header says it fits over-long names while keeping the stamp and extension. So the two can give different names, and the path reported for an image may not be where the file really goes. Keeping a second copy of the naming rule is the cause, so I drop `stampedName` and its `QDateTime` include and have `setRemoveDestPath` call `renamePath` on the encoded folder and name, then decode the result.

While here, I change `renamePath` so a name without an extension gets only " <stamp>" and no bare final dot, which some disks refuse. The header comment needs to say so, and the existing RemoveOperation test's regex for "Notes" has to stop expecting the trailing dot. A scan-images test should check that the returned path equals `renamePath` for both a free name and a taken one, including a name without an extension.